When a vendor library ends the host process's serving thread alone, for example with ExitThread, the host process stays alive but never answers again. The call then hangs until its deadline instead of failing. Such a host should end at once, so the call fails promptly and the log says why, with the thread's exit code where the platform gives one. A fresh host should then take the next call.

Today the child's watcher thread, end_with_parent, waits only on the parent's handle and terminates the process when the parent ends. If a vendor ends the thread that took the channel and serves it, nothing notices. The watcher thread alone keeps a process alive that will never reply, so the caller waits out the full deadline and probably logs "did not return". Wine ending a thread whose stack overflow it cannot report is the same case. The fix belongs in the watcher. In take_inherited_channel I open a handle to the current thread with SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION. The watcher waits on both handles with WaitForMultipleObjects, and when the serving thread is the one that ended, it terminates the process with that thread's exit code. If the code can't be read, it falls back to ERROR_PROCESS_ABORTED. The handles go in a process-lifetime array rather than the thread parameter. The failure paths of OpenThread and CreateThread must close what they opened and clear the array.

The test runs Fault_EndThread with 9 and then Fault_CountCalls. It expects the calling process to exit 0, the first answer to fail, and the second to return 1, which shows a fresh host took it. The log should have exactly one "ended during Fault_EndThread" line, with "exit code 9" on Windows and only the prefix elsewhere. It should have no "did not return" line.